The shell file list works out every file's type name when a folder is read, so a folder of the copy holding tens of thousands of files is slow to open. Files whose extension the type database does not know are labelled with its generic "unknown" type rather than by their extension. Type names should be worked out only for rows that are actually shown, and unknown extensions should read like "ZZQ File".

Today `ShellFileModel::Read` calls `TypeText(info)` for every visible entry. That runs a `QMimeDatabase::mimeTypeForFile` lookup per file before the view can show anything. `TypeText` also returns the comment whenever it is non-empty. The database's default type has a non-empty comment ("unknown"), so the extension fallback never runs for unknown names. I'll make the lookup work from the name alone and skip any result where `isDefault()` is true. Then "odd.zzq" becomes "ZZQ File" and a name with no dot becomes "File". I take the suffix from the last dot myself, since there is no `QFileInfo` to ask any more, and "t.css@v=2.zzq" still gives "ZZQ File".

To defer the work, `Read` stores a null Type. `data()` fills it in the first time `TypeColumn` is asked for. Since `data()` is const, the Type field in the struct's header has to become mutable. I prefer this to keeping a separate cache, and to computing the name on every call without storing it, because repaints would repeat the lookup. The null check (not an empty check) marks an entry that has not been computed yet. The test should read the type through `data()` and check several cases. A known extension like "page.html" should get a non-empty name from the database, not the "HTML File" fallback. An unknown extension should use the extension form. A name with no extension should be "File". A name with an odd middle part such as "t.css@v=2.zzq" should be typed by its last extension.